Screen-reader users get no spoken feedback on the answer boxes in the practice screen and the exam. When the check finds an answer that is not a number, only the message box appears, and the reader never says which box is wrong. When focus comes back to an answer, the box is emptied silently. The reader should name the faulty box after the message, for example "7 times 3: not a number.", and it should say "answer cleared." when returning to a box empties it. The question marks of a new example should still be cleared without any announcement.

In startExamen, Label11_Click loops over Text1 to Text3 and converts each box's text with toInt16. On the first failure it shows "Input number please!" and returns. The user hears the dialog but not which box caused it. Text1_GotFocus to Text3_GotFocus call clear() directly, so any typed answer vanishes without a word. Form1 does the same in check() and clearUnlocked. Both screens need the same behaviour, so I'll put it in one shared helper header, practice/answer_box.h, and not write announcements twice. sayNotANumber takes the box so it can use the accessible name the box already has from its example. That is why the boxes array in Label11_Click must hold non-const TextBox pointers.

clearAnswer has to stay quiet when the box only held the question marks of a fresh example, and speak only when a real answer is wiped. I call sayNotANumber after msgBox so the announcement comes after the dialog. Focus is left where it was. The tests should check the exact announcement text, that the dialog was answered, that the exam's progress label stays on "1/2", and that no announcement is made on the first tab past the question marks.